The Win32 and Qt builds of the main window each keep their own copy of how the window looks. That covers control positions and sizes, the tab order, captions, colours, the forum address, the result list's size limits, the window title, and the message and menu texts. The copies can drift apart without anyone noticing, and a change to the layout or wording has to be made twice. Both front ends should draw from one shared, toolkit-neutral description of the window, so the two builds stay identical and a single edit updates both.

Today the Win32 window describes itself. It has a private `ControlKind` enum and a `ControlPlace` struct. A `kControlPlaces` array gives each control's id, kind, left, top, width, height and wide-string caption, listed in creation order, which is also the Tab order: list first, then the fields, then the button. The file also holds `kSizeCeiling` of 32627, `kForumHost`, `kMessageCaption`, and the message and menu texts as wide literals. Its header holds `ControlId`, the outer size 594 by 393, `kListTop` of 32 and the `L"Torvash"` title. The Qt window repeats `kSizeCeiling` and `kForumHost`, builds captions from UTF-8 literals, and hard-codes black and white for the fields. Two copies of one design is the problem.

I want a shared layout header that both toolkits include. It would hold `ControlId`, a table of control layouts (id, kind, `Bounds` place, caption, object name), the outer size, the colours, the title, the texts, the forum host and the rule for placing the result list. Each toolkit then needs only a thin translation layer: a Win32 one that turns colours into `COLORREF`, and a Qt one that gives `QRect`, `QColor` and `shownText`. I could instead make the Qt side read the Win32 constants. That would tie Qt to `wchar_t` and Windows types, so a neutral header with per-toolkit adapters is cleaner. The shared strings have to stay narrow, so on Win32 every caption, message, menu item and the title go through `decodeGbk` at the point of use. Because of that, the title becomes a static function rather than a constexpr wide pointer.

The fitting of the result list deserves the most care. `FitResultList` now clamps width to client width minus 2 and height to client height minus the scaled top minus 1, each between 0 and 32627, and places the list at left 1. The shared `resultListPlace` has to reproduce exactly that for both toolkits, given the client width, the client height and the already-scaled top. The top now comes from the layout table's entry for `ResultList` rather than `kListTop`. A minimised window yields a zero-by-zero client, so the lower clamp must still give 0 and not a negative size. The header comment should then point to the shared rule instead of restating the numbers.

The Win32 creation loop keeps its shape. Only the source changes: `layout.kind`, `layout.id` and `layout.place`, with captions decoded before `CreateWindowExW`. The edit colours in `WM_CTLCOLOREDIT` come from the shared field colours. The row menu's 3-pixel offset becomes a named shared value. The untypable-character message is built from a shared start and end around the character.

Other things have to move with this. `WindowControls` is really the run's front end, so I am renaming it `WindowFrontEnd` on both toolkits. The window's front-end operations (`fieldText`, `setRunning`, `clearRows`, `appendRow`, `appendRows`, `setCaption`) become public instead of reached through a friend declaration. The `run/SearchRun.h` include and the now-unused `<algorithm>` and `<array>` go away. On Qt the label and field helpers take a `ControlId` and read the table. The hyperlink class moves to its own file.

Tests should pin `resultListPlace` at ordinary sizes, at zero and negative remainders, and above the 32627 ceiling. They should check that the layout table keeps the list-first creation order and the dialog-key-free ids starting at 101, and that every shared caption and message decodes from GBK without loss.